The disc label under the compilation list is refreshed by a timer that asks the drive on the GUI thread. A drive that is spinning up, or that is slow to answer TEST UNIT READY, can take seconds. During that time the whole window freezes, over and over, for as long as the program is idle. The periodic check should keep working: another program taking the writer, or a disc going in, should still appear without a click. But the window must stay responsive while the drive thinks. A stale answer must not be shown after a job starts or after the user picks another writer.

Today the timer's timeout calls RefreshDisc, which runs probe_.TestReady() and, when the disc is ready, probe_.Describe() inline. It then updates readiness_ and disc_ and the label. Any slow drive blocks the event loop on every tick. RefreshDisc also does more than ask the drive: it switches scrivo_ to another writer when the combo box changed and resets probedProfile_. That part has to stay on the GUI thread, because it touches widgets and scrivo_.

I'll leave RefreshDisc synchronous for explicit refreshes and add a separate timer path. That path only asks the already-chosen writer, probedWriter_, from a std::async worker stored in poll_, much as eject_ is handled. The worker posts the result back through QMetaObject::invokeMethod on qApp. A QPointer guards against the window having gone. The posted lambda drops the answer if a job has started or if probedWriter_ has moved on. I'll split the display half into a ShowDisc that both paths share. The poll skips when a job runs, when no writer is probed yet, or when an eject or an earlier poll is still running, so polls never pile up.

Because probe_ is now touched from two threads, I'll add a probeMutex_ around every use. That covers RefreshDisc, the worker, and the TestReady call in ScrivoJobFailed. CancelledBurnReport probably uses probe_ too, so it takes the lock as well. RefreshDisc should wait on any pending poll_ before it switches devices, so a worker never asks a writer that is being swapped underneath it. The destructor must wait for poll_ as it already does for eject_.

A test should open with a slow TEST UNIT READY and take the writer's lock from outside. It should then check that the label eventually reports the writer in use, and that the GUI thread is never stalled for more than about 100 ms.